The tray desktop test for alert cards over the open popover walks through several alert scenarios. It does not check that the same card window is reused for every alert, so a regression that creates a fresh window per alert would pass. It also does not confirm that reopening the popover actually dismissed the previous card before the next alert comes in. The test should check both, and it should stop cleanly when a setup step fails instead of going on in a broken state.

Today the test loops over a table of cases. Each case has a description, a service name and a setup lambda. For each case it waits until the popover window is active, posts an alert through NotificationCenter and waits for delegate->alertPopover() to be shown. It then checks stacking, focus and the card title, and takes a snapshot. Nothing links one iteration's card window to the next, so a new QQuickWindow per alert would go unnoticed. In the case where the popover is closed and reopened, the comment says the click closes the card, but nothing checks it. The next alert could then land on a card that never went away, and the scenario would be meaningless.

I'll remember the first card window in a local pointer and expect each later cardWindow to equal it, with a message that one window serves every alert. EXPECT rather than ASSERT fits here, because the stacking and focus checks are still worth running if reuse breaks. Inside the reopen lambda I'll assert that alertPopover() exists and is not shown. The assertion runs inside a lambda, so a fatal failure there only returns from the lambda and not from the test. The loop therefore has to check HasFatalFailure() after c.before() and return, or it would go on waiting for focus and posting alerts on top of the failed setup.

I'll also reword the comment on the popover focus check to say only that it stays open. Saying "under the card" is redundant with the stacking checks above it. The behaviour pinned down is that one card window is reused and that the popover click really hides the card.